Subtitles currently stay on screen about 0.3 s past their stop time, so they bleed over the first pictures of the next scene. Their start also ignores the start delay. Each subtitle should appear exactly at its start delay and disappear at its stop delay, with nothing added.

The session test that checks burnt-in captions now expects the last carrying picture near floor((cap.end + 0.3) * rate). That expectation encodes the padding added to the stop time. The subpicture-side test also pins the old behaviour: the window starts at the clock and lasts 176/88 plus 0.3 s. I am dropping that padding, and the start and stop now follow the start and stop delays. Delays count ticks of 1024/90000 s, and both are measured from the unit's clock. So cap.end becomes the real stop, not a stretched one.

With the window ending exactly at the stop, the last picture that should carry the caption is the last one displayed before the stop. That is ceil(cap.end * rate) - 1, mirroring the first bound of ceil(cap.start * rate). I keep the 1.0 tolerance because rounding at frame edges can shift by one. The comment should say "first at or after start, last before stop" so the bounds read as half-open. The subpicture test should pin the exact start and end, and activity just inside and just outside each edge.